Several dialogs paint an "on" or "active" button state on their own, each with a private copy of the same bright green and its own palette code. The event monitor's log and show-all switches work this way, as do the level test's PTT button and the status screen's refresh and output indicators. The copies can drift apart in colour and in how they restore the normal face. All of these indicators should share one consistent look, defined in one place, so they stay in step.

Right now the event monitor keeps a file-local kSwitchOn of (0, 255, 0). At construction it takes a snapshot of fileLog_'s palette into the member face_. In ShowSwitches a small lambda copies face_, sets QPalette::Button to green when the switch is on, and applies the result to fileLog_ and showAll_. The level dialog has its own kKeyedColour and resets to a default QPalette when released. The status form has its own kSelected, kBusy, kOn and kOff plus local SetBackColour and ButtonFace helpers. So there are three separate ways of doing the same thing.

My plan is to gather these into one shared header, app/statecolours.h. It will hold the named colours (kActiveColour, kBusyColour, kOnColour, kOffColour), SetBackColour and ButtonFace moved over from the status form, and a ShowActive(button, on) helper for the plain "on means green" case. Once ShowActive exists, the event monitor can call it for both switches. The face_ member, its QPalette include in the header, and the file-local colour all become unnecessary. The stale comment above the removed constant and the one above face_ could go too.

One behavioural point needs care. The old lambda rebuilt from the captured palette, while ShowActive probably restores the application's button face instead. For these buttons that should look the same, but I'll check it. I'll also check that ShowActive handles the off case by really clearing the colour, not just leaving green on. A test should toggle EventLogOn and EventShowAll and check that the button colour follows each flag in both directions.